The windows need to produce reports through the shared report-engine interface, so their logic can set a preview title and a layout file, run a report over a query, and close it, without depending on the concrete class. Today ReportSystem exposes public fields and takes the layout name and parent window on every run. It should implement that interface, take the parent window and layout folder when it is built, and keep a PDF-file mode. Running with no layout named should fail with a clear message.

Right now ReportSystem is a plain class. Its caller sets public fields: previewTitle, layoutFolder, the two status strings, a Destination enum and outputFile. Then it calls execute with the layout file name, the rows, the period and an optional parent widget. execute picks the folder, or the working directory when the folder is empty. It loads the layout, builds a ReportRenderer, and either saves a PDF or runs the modal preview. Window logic that is written against ReportEngine cannot use this, because ReportEngine works through setters, a stored layout file, an execute over a ReadOnlyQuery, and a close.

I'll make ReportSystem derive from ReportEngine. The parent window and layout folder go into the constructor, because they belong to where the system is wired up and not to each run. The title and layout file become state behind the overridden accessors. close clears the layout file. The ReadOnlyQuery overload wraps the query in QueryReportRows and passes it to a second execute that takes any ReportRows, which the tests and the benchmark still use. The Destination enum goes away: an empty setPdfFile means the preview, and a non-empty one means savePdf. That is one setting where there used to be two that could disagree. I'm dropping the status-text fields and the setStatusTexts call. The existing test expects "Generating page" texts, so I probably need to confirm the preview's defaults still give those.

The new edge case is execute with no layout named, for example after close. It has to throw AppError("Nenhum layout de relatório foi indicado.") before it touches the disk. The missing-layout error must still name the full native path, and no dialog may be shown. The test should also check that the preview closes exactly once with the right caption while maximised, and that the PDF path writes the file with no window. The benchmark moves over to the constructor and setters.